The test fixture meant to show a DBC file whose encoding is in doubt does not actually do that. It is a GBK relay file with value texts "1路" … "16路" plus a comment "继电器", and that comment probably does not form well-formed UTF-8. The fixture should be a file that reads cleanly both as GBK and as UTF-8, so the doubt it exercises is real.

Today `channelDbc()` builds sixteen value texts "1路" … "16路" and appends `CM_ SG_ 100 Ch "继电器";`, then encodes everything as GBK. "路" is C2 B7, which UTF-8 reads as "·", so the value texts alone are ambiguous. The comment's GBK bytes are probably not well-formed UTF-8, though. If so, the whole file is not a valid UTF-8 reading, and kemsig's rule has no real doubt to tell. The other side also shows that a GBK body can be UTF-8 only by chance ("系统" reads as "ϵͳ") with no doubt reported, so I want a fixture that is valid both ways for the whole file, not just for some lines.

I'll use "前" (C7 B0, "ǰ" in UTF-8) for all sixteen texts and drop the comment, leaving no other Chinese in the file. A different CJK comment would just raise the same question again, and the test doesn't need the comment. `kGbkTexts` and `kUtf8Texts` change to match, and the comment above the fixture has to describe the new content. The screenshot program writes its own copy of "继电器.dbc" with the same loop, so it has to change the same way. Only the file name keeps "继电器", and the name is not part of the content. The tests should pin both readings: GBK gives "1前" … "16前", and UTF-8 gives "1ǰ" … "16ǰ".